When a key is typed into a native edit field or combo box, the application's message hook never sees it. Keyboard shortcuts and accelerators that the application handles in its hook therefore do nothing while such a field has focus. Keys pressed in a field should reach the hook first, and if the hook takes a key, the field should not act on it.

Today TEditWidget::keyPressEvent always passes the key to the Qt base class and then accepts it, so Qt's own key delivery never consults applicationHook. InputKey does ask the hook about every key going down. But for a field class it then builds a QKeyEvent and sends it to the widget, so that path is the only one where the hook sees field keys. In that synthetic event the modifiers are always none, and the keypad plus and minus keys are not marked. I want the field to do the asking itself, in its own keyPressEvent, so every key takes the same route whether it came from Qt or from InputKey.

So InputKey has to stop asking the hook up front for fields, or the hook would see those keys twice. Instead it should build the event with the real Shift, Ctrl and Alt state, and mark the keypad keys. The hook call moves into a small helper that both paths share. Keys with no virtual key of their own, such as punctuation or accented letters, are plain typing and skip the hook. The combo box needs the same override. I should also check that after a hook runs, the window record may already be gone; for non-field windows, InputKey has to check it again. A test should pin down three things: the hook eats a field key, and the field's text stays unchanged; an ordinary character still types; and the hook sees a key only once.